When a backup copy has to be made under its temporary name (PATH.ba~), the tool treats any regular file already there as a leftover from a stopped run and deletes it. If a file PATH.ba exists beside it, PATH.ba~ may be that file's editor backup, and deleting it loses user data. In that case the tool should leave it alone and report that no backup was made.

Today copy_and_number calls create_copy with the temporary place. Where an unnamed file cannot be made, create_copy falls back to the temporary name and first clears what it takes for a leftover copy: a regular file that no live run holds. It has no way of knowing whether that name belongs to someone else. The temporary name ends in ".ba~", which is exactly how an editor names the backup of a file called PATH.ba. So the guess fails whenever PATH.ba is present.

I'll give create_copy a may_clear flag and only clear when it is set. The caller decides it with a small helper, may_clear_leftover, which checks that the name suffixed with ".ba" is NAME_FREE. If the clear is skipped, the O_EXCL create fails with EEXIST. The existing error path then reports against the temporary name and leaves the file unchanged. This means changing the create_copy declaration and the POSIX implementation, and probably the Windows one as well. A test should create PATH.ba and PATH.ba~ with known bytes, force the fallback to the temporary name, and check two things: the "no backup made … File exists" message, and that PATH.ba~ keeps its contents.